The host program only looks for its default language extension, libvesk_python.so, in the folder holding the executable. That works in the build tree but fails once installed, where bin/ holds the program and the library lives in a folder of its own under the library folder. Running an installed vesk-host without --extension should find it.

Today default_extension_path resolves /proc/self/exe and joins libvesk_python.so onto the executable's parent directory. If reading the link fails, it falls back to an empty path, so it looks in the working directory. An installed layout keeps the program in bin/ and the extension under a lib/vesk/ folder, so the default misses it. I'll keep the beside-the-program lookup first so build trees behave as before. If that file does not exist, I return the executable directory joined with a relative path that the build supplies as VESK_INSTALLED_EXTENSION, lexically normalized so the "..", or whatever the path holds, collapses. Baking the install path in at build time beats hard-coding lib/vesk here, because the install layout is decided by the build configuration.

The header comment needs updating to say "or where an installed tree puts it", and the --extension help text to say "or installed with it". The test copies the host into a scratch bin/ and places the fake extension at the normalized installed path. It first asserts that this path stays inside the scratch directory, so a bad relative path cannot write elsewhere. Then it checks that "-e hello" prints "olleh".